The numeric fast path for compiled evaluations has two weak spots. First, what each name site resolves to (its site, variable record, first-element offset and the shape the instructions were built for) lives in separate parallel lists. These have to be sized, filled and copied in step, and a run that calls script functions copies two of them onto its own stack. Second, integer bitwise operators, shifts, "%" and "&&"/"||" get no dedicated integer handling. I want this bookkeeping simpler and cheaper, and these common integer operations evaluated directly, with the same results and errors as today.

Today `RunNumericCode` takes a `records` array and a `bases` array, both indexed by an instruction's `name`. A program that calls no script function reads the patched `in->at` / `in->storedAt` instead. `NumericProgram` also keeps `sites` and `shapes` alongside these. `MakeNumeric` assigns `records` and `bases` to match `sites.size()`, `ResolveNumeric` fills them by index, and after re-preparing it rebuilds `shapes` from `records`. `RunCallingNumeric` keeps a local records array and a local bases array, each sized `kMaxCallingNames`, and fills them with two copies. All four lists describe one thing per name, so keeping them aligned is pure overhead and a source of mistakes.

I'll fold them into one per-name record holding the site, the record, the base and the shape. `NumericName` then searches that list by site and appends a fresh entry. `ResolveNumeric` walks the entries directly, and `MakeNumeric` no longer has separate arrays to size. The run takes a single `names` pointer, and the calling run copies one array of `kMaxCallingNames` entries instead of two. The kStore path reaches the record through the same entry.

The expression `kCalls ? bases[in->name] : in->at` appears in nearly every case. I'll put it, and its `stored` twin, behind two tiny templated helpers so each case reads the same and the compile-time branch stays. I considered keeping bases as its own array for locality. But the calling path copies everything anyway, and the non-calling path never touches bases in the loads, so one struct costs nothing there. I'll also reserve a little room for names and operations in `MakeNumeric`, since most evaluations are small.

For integers I'll add three instructions. The first is a bitwise-or-shift instruction that hands both operands, as unsigned 32-bit values, to `ScriptArithmetic::BitsOf`. The second is a remainder on ints. The third is a logical and/or that tests each operand after normalizing it to the instruction's shift and sign. The remainder needs care in two places. A zero divisor must stop the run: it returns false, or reports `kErrorDivideByZero` through `NumericFailed` once a calling run has committed. Also, the divisor is widened to 64 bits before the `%`, so the most negative int modulo -1 doesn't trap, and the result is normalized back to KindInt. The logical form sees both operands already on the stack, so it does not short-circuit. The builder probably needs to choose it only where evaluating both sides is equivalent, and that still needs a look. Its comments in the instruction enum document the new codes.

Other places must follow. The header declaration of `RunNumericCode` changes signature. `PrepareNumeric` and whatever patches `at`/`storedAt` must read base and shape from the per-name entries, and the tail of `ResolveNumeric` that rebuilt `shapes` must store each name's shape instead. The builder has to emit the new integer codes, probably when both operand kinds are integer.

Tests should cover several cases:
- a script function that re-enters the same evaluation and sees different variables, so each run keeps its own names;
- reshaping a variable between runs so the instructions are remade;
- "%" by zero, with and without a committed call;
- the most negative int modulo -1;
- shifts and bitwise operators on negative ints;
- "&&"/"||" on char-width values whose upper bits would otherwise mislead.

Each should match the generic path's results.